The proxy/connection settings dialog and the database account window each track by hand whether they ended with a valid Save. They should report this through the dialog's own result, so that run() returns true only after Save and false after Cancel, Escape or close, and tests can drive the dialog and say how it ended.

Right now dHTTP_Settings keeps a public `cancelled` flag. run() sets it to true, calls the show hook, and returns its negation. bSave_Action clears the flag before accept(), and an overridden reject() sets it again. wDatabaseSettings does the same job with `userAction_` and the kSaved/kCancelled constants, and exposes it through UserAction(). QDialog already records this: accept() and reject() set result(), and exec() returns it. So the hand-kept state only duplicates that, and it can drift from it, for example if a dialog is closed by some path that skips the override.

My plan is to make showHook return int. By default it returns exec(), and run() compares that value to QDialog::Accepted. With that in place the flag, the reject() override, UserAction and the constants can all go. Test hooks then have to return a result, usually d.result() after clicking a button, and the NoKeyring test checks result() instead of UserAction(). A new test should press Escape on the real dialog and expect CheckHTTPSettings to fail, with nothing stored and the pool still saved. Pressing Save should then succeed, store the choice, and mark the pool changed.